Two safe-stock admin commands can leave the stock limits in a bad state. First, if `stocklimit` cannot write its exchange file, for example because something else already occupies that path, the newly generated limits should not stay in the database while the file is missing. The command should fail, name the file it could not write, and leave the limits as they were. Second, `safestock-import` should update limits that already exist rather than expect an empty table. It should refuse an empty file instead of treating it as "no limits" and wiping a store's settings. Operators need to trust that a failed or empty run changes nothing.

The admin command tests already cover grant checks and the happy paths of `stocklimit`, `safestock-export` and `safestock-import`. The export/import test clears `ICSafeStock` before importing. That means it only proves import into an empty table. It says nothing about rows that already exist, and nothing about an import whose file has no data. Nothing tests `stocklimit` when the write to `safestock.txt` fails. So I can't tell from the tests whether generation and file output succeed or fail together. I need to look at the command code. My guess is that the limits are committed before or regardless of the file write, and that import starts by clearing the store's rows. If that holds, an empty file would leave the store with no limits at all.

The outcome I want is that each command is all-or-nothing from the operator's view. For `stocklimit`, generating the limits and writing the file belong in one unit. If the write fails, the transaction rolls back, the command returns 1, and the error names the path. For `safestock-import`, existing rows are set in place. A file with no data rows is refused with a clear message before anything is touched. I prefer refusing to importing "nothing", because an empty file is far more likely a mistake than an intent to erase a store's limits.

For the unwritable-file case, the simplest portable trick is to create a directory at the exact path the command will write. That fails on every platform and backend without fiddling with permissions, which are unreliable when tests run as a privileged user. The test needs `QFileInfo` to check the folder afterwards. It should assert four things:
- the exit code is 1;
- `err` contains "无法写入文件“path”" with the absolute path;
- `out` never claims "已写出";
- `storeRows()` is 0, and the directory is still there.

The last two show that both the rollback and the refusal to clobber the path hold.

For import, I keep the existing rows in a mixed state. Store 1 item 1 gets `FMin=0` and store 2's row is deleted. The refused import by 经理 must leave exactly one row. The admin import must restore both rows, with `store(1,1)` back to `limits(5,6,7)`, which pins the update-in-place behaviour. Then I truncate the exchange file and run import with `--store 01`. It should return 1 with "文件里没有数据", and both rows and store 01's values should be untouched. I scope the run to store 01 deliberately, since that is where a wipe would do real damage.

Both new checks run under `ZOSTORE_BACKENDS`, so they cover SQLite and the server backend alike. The same pass also tightens how SQLite faults are reported, but these tests rely only on the command's own messages. The command code needs the matching changes: write the file inside the generation's transaction, reject an empty import early, and turn insert-only import into insert-or-update.